Text fields in the panel can be clicked into and typed into, but nothing checks how they behave once the user starts editing. The arrow keys need to move the caret, and with Shift they need to extend the selection. Home and End need to jump to the ends. Backspace and Delete need to remove characters. Copy, cut, paste and select-all should follow the host's Command key. Control characters should be refused. Escape should leave the field and restore the parameter's own text. Each of these should be pinned down so that regressions in everyday editing get caught.

The existing panel tests click into a field like slQ.editBox and check that typed values go through the instrument's parse. The other editing keys have no coverage. That covers the caret and selection movement, deletion, the clipboard shortcuts and giving the field up with Escape. I want one test that drives the field through the test driver's keyDown, textInput and setModifiers calls. After each step it reads the field's state back through eval: the text plus sel(), whose three entries are the selection's start, end and caret. A table of steps keeps each expected state next to the key that produces it, and SCOPED_TRACE on the expected string tells me which step broke.

The clipboard keys are the subtle part. On the host they come with Command, but the script sees them as its Control bit, value 8, so the test presses them with that modifier. That modifier value is local to the test, and nothing checks that it matches what the panel actually reports. The sequence is chosen so each step depends on the last. Shift+left selects "b", and copying it must leave the selection untouched. End then collapses the selection, and paste inserts at the caret. Cut of a whole selection leaves an empty field. Pasting again must restore what was cut, which proves cut really filled the clipboard. Select-all on "bc" puts the caret at the end, at 0,2,2. Typing "\x01" afterwards must change nothing, not even replace the selection.

The key codes are the usual ones: 37 left, 35 end, 36 home, 46 delete, 8 backspace, 65/67/86/88 for A/C/V/X, 27 escape. I clear the modifiers before Escape and expect keyDown to report it handled. After a few ticks, keyboardGrabber must be null and the field's text must equal getParamString for the "q" parameter. That shows the edits are discarded rather than committed. If any of this fails, the field's key handling will need fixing alongside the test.